When the window's Enter rule refuses a value typed into a grid cell, the refusal message says the row has been put back as stored. Yet the refused text reopens in the cell's editor, so the grid shows a value it will not keep. After a plain Enter, the cell should show its stored value again. Refused typing should stay in its editor only when closing is confirmed with Yes, so the window stays open with it.

Today `editorKey` stores the editor's text and runs the KeyDown handlers. If the rule refused (an error raised, `refuseTyped()`, or the handlers not run), it reopens the editor on the typed text whenever a column was found. `Form::SaveEntry` fakes a Return through `editorKey` and treats a still-open editor as "refused", so it depends on that reopening. I want the reopening only on that closing path. Checking `editorOpen()` after the call is not enough, because a plain Enter must not reopen the editor. I'll move the body into a private `enter(event, keepRefused)`. `editorKey` passes false. A public `confirmTyped()` sends a synthetic Return with true and returns `!editorOpen()`, and `SaveEntry` calls it. A field's own refusal leaves the editor open as before, so `confirmTyped` still reports it.

There is a second cause. `GridDelegate::setEditorData` never overwrites modified editor text on a refresh, so the refused text would outlive the row being put back. I'll keep typed text only while the table is `Editing()`. The header comments need updating too.

The tests should pin down the following. After Enter is refused, the stored value is unchanged. Typing again and answering Yes shows the refusal again, and the window stays open with the typing in its cell. The grid sweep should count "stored equals original" as refused.